When a plain (unencrypted) QVT image gets its first write into a block, the whole block is written to the file as zeros, even though only a sector or two of it carries data. On a large sparse disk this costs real disk space and I/O for nothing. A new plain block should read back as zeros but take up almost no space on disk.

Today AllocateBlock always calls AppendSectors with zeroBlock_. For an encrypted image, XtsEncrypt first fills zeroBlock_ with the ciphertext of zeros, so those bytes really differ by block and have to be written. For a plain image the buffer is just zeros, and the file ends up holding blockSectors_ sectors of written zeros. Growing the file past the block gives the same bytes. So I'll add a helper that moves the file pointer to the new end, calls SetEndOfFile, and returns the old end as the entry. Only the plain path uses it, and encrypted images keep the write. It has to keep the same guard as the sector count, so the new end must fit in 32 bits. It also updates fileSectors_ the same way. The later check against kQvtFreeEntry and the WriteTableEntry call stay as they are.

Whether the extension stays sparse on the host filesystem probably needs a look on each platform. The test should check two things. First, a fresh block reads back as all zeros apart from the sector written. Second, the file's allocated size (st_blocks * 512) after three allocations is below one block's 0x80000 bytes. The declaration goes in the header next to AppendSectors.